Trim the public platform API down to what ported code actually calls. CImageList::Add(HICON), CImageList::GetImageSize and the free GetBitmapSize function have no MFC callers, and keeping them widens the surface we must maintain. Internal code and tests that relied on them should keep working.

Right now CListCtrl::SetImageList asks the image list for its size through CImageList::GetImageSize and turns the CSize into a QSize for setIconSize. GetImageSize is one of the members I'm dropping from the public header, so the list control has to get the dimensions another way. The platform layer already keeps cx and cy in the impl struct that CImageList::Add and Replace use. So I'll include ImageListImpl.h and read list->GetImpl()->cx and ->cy directly. I'm not keeping a private accessor just for this. The existing guard (list non-null and IsCreated()) stays, which probably means the impl is valid whenever it gets dereferenced.

The same cleanup removes Add(HICON), a one-line forward to Replace(-1, icon), and GetBitmapSize from Resources. The resources test checked bitmap size through GetBitmapSize. It should now include Handles.h and compare bitmap->image.size() to QSize(4, 2). Other callers of the removed functions still need a look. A test worth keeping: after SetImageList with a created small list, the view's icon size equals the list's cx/cy.